The import reader tests are fragile in two ways. The UTC timestamp helper depends on a newer way of naming the UTC zone, which probably fails to build on some Qt versions the project targets. Failing refusal cases also print as unreadable byte dumps rather than their names.

The `utc` helper builds its `QDateTime` with `QTimeZone::UTC`. That enumerator only exists in fairly recent Qt, so the test is probably tied to a newer Qt than the rest of the code needs. I'll pass the time spec `Qt::UTC` instead, which the `QDateTime` constructor has accepted for a long time. I'll also include `<QTimeZone>` explicitly so the test doesn't depend on another header pulling it in. The seconds-since-epoch value stays the same, so every expected timestamp in the tests keeps its meaning.

The refusal tests are parameterized over `RefusalCase`, a plain struct. When a case fails, it falls back to dumping the struct's raw bytes, which doesn't say which case broke. A `PrintTo` overload next to the struct that writes `c.name` makes the report readable. It changes no test outcomes, so nothing new needs testing. The existing cases should still pass and now show their names.